Two programs copying a block at the same moment can both find no rows and both write, when the company or program names differ only in a way the table's columns treat as equal, such as letter case or trailing spaces. A failed copy's cleanup must also remove only what that copy wrote. Copies of names the table takes as equal should exclude each other.

Today the lock is keyed on the client side. `lockKey` hashes the check's SQL text and each value's UTF-8 string, so "ACME" and "acme " get different keys even where the table's collation calls them the same block. On engines without rollback, the failed-copy cleanup deletes by the new name, so it could also remove rows another program wrote under an equal name. Only the engine knows how its columns compare names, so I have the engine derive the lock. That means `copyBlock` needs the `Dialect`, and I declare a separate `blockLock(company, program, dialect)`. On PostgreSQL it takes `pg_advisory_xact_lock` on a hash of the names when both columns are text or varchar with a deterministic collation. Otherwise it locks on the table name, so copies simply wait for each other. On MariaDB it builds a `GET_LOCK` name from `WEIGHT_STRING`. The values pass through a union with the table's columns so they take the columns' collations, and trailing spaces are trimmed under padding collations. A prefix plus 56 hex characters keeps the name within the 64 characters `GET_LOCK` accepts. SQLite, Access and Other return `nullopt`.

The copy also gains a rename statement and a name column, so the rows can be written under a name of the copy's own first. The database code, its header and callers of `copyBlock` need updating for this. Tests should pin down several things. On MariaDB, case and trailing-space variants of a name must give the same lock name, within the length limit. Every PostgreSQL lock statement must be bound with both names. SQLite and Access must return `nullopt`.